The settings lines are read and written by bare index. This form uses `ustawienia.linia[54]` for the "show the word list after an exercise" option. Nobody reading the code can tell what line 54 means, and a typo in the number would silently touch a different setting. Settings access should say what each line holds, so this form's use of the word-list option is readable and hard to get wrong. Behaviour must not change.

Today `TForm8` uses the literal 54 in three places. `OnShow` checks `CB_Info_po_cwicz` when line 54 equals 1. `zakoncz_sesje` stores the checkbox back into line 54 as 1 or 0. After `Wyznacz_powtorki`, it shows `Form31` modally when line 54 is 1, the plan has attempts, no terminate is requested and `Form31` exists. The settings header is gaining a `LiniaUstawien` enum naming the lines, with `U_LISTA_SLOWEK = 54` described as the word list after an exercise. I will use that name here.

A separate local constant would duplicate the mapping, and a new accessor method on `TUstawienia` is more than a flag read needs. The enumerator is the right choice because the helpers in the header already build on `U_PRZERYWNIKI` and `U_TRYB_TYPU`. Since the value stays 54, behaviour is identical, including the early return when `CB_Bez_powtorki` is checked in lesson mode. That path still stores the checkbox first. The longer name makes the `Form31` condition too long for one line, so it wraps.

Other files that index `linia` by number probably need the same treatment and still need a look. A test should pin down that the checkbox round-trips through line 54 and that `Form31` opens only when that line is 1.